The benchmark's comparison of one-core decoding against the two-half decoding of a photo with restart markers reports only wall time and CPU time for each side. It hides how much CPU goes into finding where to cut the photo in two. It also sets no goal for the split decode against djpeg. I want that cost visible as its own column, and a stated target for baseline photos with restart markers, so the extra work can be judged and tracked.

Right now compare_halves_with_one_core prints a two-line header with six columns: photo, wall ms for one core and for two halves, a ratio, and CPU ms for one core and for two halves. It then loops over sizes from 0.5 to 24 megapixels. The CPU figure for the halves mixes the decode itself with the scan that locates the restart marker nearest the middle, so nobody can tell whether a poor ratio comes from decoding or from the search. I am adding a seventh column headed "finding the" / "cut, CPU ms" with the same %12s width, so the headers stay aligned. Keeping it as a separate column, rather than subtracting it from the halves' CPU, leaves the existing numbers comparable with earlier output.

The row printf inside the loop has to gain a matching field. The cut-finding step probably needs to be timed separately for that, likely with median_timing or a CPU clock around just the search, and I still need to check how the halves decode exposes that step. I am also extending the closing "Goals" text with a 1.0x target against djpeg -scale 1/8 for baseline photos with restart markers cut in two halves. That goal only states a target. Whether all_met should also enforce it needs a look. Running the benchmark should confirm that each row has seven values under seven headers, and that the cut cost stays small next to the decode at every size.